The comment that explains each storage format version has one line, the one describing version 6, that runs far past the width the rest of the block keeps to. It is hard to read and out of step with the file's style. The comment should be rewrapped to the usual width, with its wording and meaning unchanged.

The comment above storage_version lists what each storage format version changed, from 8 back to 2, and ends by saying that all of them still load. Most of the block wraps at a steady width. The sentence for version 6, though, starts on a line that runs well past that width, where it notes that words are packed by number and hex digits as bytes. Every line after it still keeps close to the usual width. This is only a layout problem. The words are accurate and should not be touched.

I am rewrapping from the version 6 sentence down to the end of the paragraph, keeping every word and its order, and breaking lines to match the width of the lines above. I could reword the sentence to make it shorter, but that risks changing what it says about the format, so I leave the text alone. storage_version and oldest_storage_version stay at 8 and 2. Nothing compiled changes, so there is no behaviour for a test to check. A build is enough to confirm that the comment is still well-formed.